Instruments call oscil once per frame in their inner loops, and that per-call cost adds up across many short notes. We want an inline way to run oscil over a span of frames that gives oscil's samples and final phase to the bit. A null table must emit zeros and leave the phase alone.

Today the oscillator test checks only single-step oscil against a plain reference, sample by sample and phase by phase, across table lengths, start phases and increments. The span form, oscilFrames, keeps its own local phase and runs a tight loop for steps that stay inside the table. It hands any wrapping step, or any phase outside [0, len), to oscil itself. That gives two paths whose results must agree bit for bit, so the test has to pin that down. Inside the existing loops I will run 40 frames from the same start through oscilFrames, collect each emitted sample, and compare each one with plainOscil stepped in lockstep, using sameBits rather than a tolerance. I will then compare the final phase the same way.

Forty steps is enough to force wraps for the increments already used. A null table is the edge case. The fast loop is guarded on t being non-null, so every frame goes through oscil. I want a test to confirm that those frames emit 0.0f and that the phase, say 2.5, comes back unchanged.